The sum-of-squared-differences kernel handles only 8-bit samples. High-bit-depth content (10, 12 or 16-bit samples stored in 16-bit words) has no path at all. Callers have to widen the data themselves or write their own slow loop. We want the same SSD operation for 16-bit samples, with the same dispatch behaviour as the 8-bit one: a portable version plus SSE2, AVX2 and AVX-512 versions chosen by CPU level and cap. It must match the portable result exactly over the full 0–65535 range and on arbitrarily long runs.

Today this file holds SsdSse2 for 8-bit samples. It takes squared differences through _mm_madd_epi16 into 32-bit lanes, gathers them into two 64-bit sums, and handles the count % 16 tail with scalar code. I need a 16-bit sibling, Ssd16Sse2, alongside the AVX2 and AVX-512 ones. The dispatcher has to install both families together under one lock, so the 8-bit and 16-bit kernels always run at the same level after any install or cap.

Squaring a 16-bit difference is the hard part. |x − y| can reach 65535, and its square alone nearly fills a 32-bit lane. _mm_madd_epi16 multiplies signed words, so a difference above 32767 would be read as negative. To get the absolute difference without going signed, I OR together two saturating unsigned subtractions. Then I split d into bytes, h and l, so d² = 2¹⁶h² + 2⁹hl + l². Each of h·h, h·l and l·l is a product of two values at most 255, so all three go through madd safely as positive words. I keep three separate 32-bit accumulators. The alternative of unpacking to 32-bit lanes and using _mm_mul_epu32 would mean more shuffles per vector, and SSE2 has no 32-bit low multiply. The byte split keeps the loop uniform across the SSE2, AVX2 and AVX-512 versions.

Overflow is bounded like this. Each madd lane adds two products of at most 255², which is 130050 per vector per accumulator. Over 16384 vectors that is under 2³¹, so I widen every kBlockVectors16 = 16384 vectors, 256 KiB of samples per run in SSE2. Widening zero-extends each 32-bit lane, then I shift the hh part by 16 and the hl part by 9 before adding into the 64-bit total. The total itself can wrap modulo 2⁶⁴, which matches the portable version's wrapping. I reset the block sums each outer iteration by constructing a fresh Sums16.

For the tail, the last count % 8 samples go through a scalar loop. It has to use an unsigned 32-bit difference: in int, 65535² would overflow. The portable Ssd16C needs the same care, so I write it the same way.

Beyond this file, several other pieces are needed. The declarations go next to the 8-bit ones, and I need Ssd16C and Ssd16ForLevel. Ssd16FirstCall mirrors SsdFirstCall. Install should return the chosen level rather than a function pointer, so each first-call stub can pick its own family's kernel from it. The AVX-512 version probably wants a masked tail load instead of a scalar loop, with the block sums carried into that tail, and the AVX2 one needs the same split.

The test should run every available SIMD level for both families against the C versions, via a template over sample type. It should cover every short length up to past a vector, lengths around 32, 64 and 128, and one run of several million samples that crosses many widening points. It should use all-0 against all-max data, the case that fills lanes fastest, as well as random data at varied alignments with guard bytes around the run.